In the configuration menu, "&Clientes" and "&Copia de seguridad" both use Alt+C. Pressing it only moves the focus between the two buttons instead of pressing one. Every window should give each access key to a single control, and the tests should catch any new clash.

The test window driver header declares helpers like click, enabled, typeInto and shoot, but nothing that inspects access keys. So a clash such as the menu's Alt+C goes unnoticed until someone presses the letter. I want a helper that takes a window and returns its shared keys as readable lines, in the form "Alt+C: «&Clientes», «&Copia de seguridad»". Tests can then compare the result against an empty list, or against an explicit list of accepted clashes. The helper should count buttons, labels that have a buddy, group box titles and tab texts. Only controls shown with that window count, and it must skip controls belonging to other windows the window owns, such as child dialogs.

Alongside this, the copy button becomes "Co&pia de seguridad". The menu tests should check that each button's letter fires its signal. One test should walk every dialog of the main window and expect only the two options-window clashes that are kept on purpose.